When a screen starts its worker and stops it almost at once, the stop is sometimes treated as a failure instead of an ordinary stop. The worker reports "Event oder OnTerminate = NULL", the device is probably marked not OK, and the screen is left in a broken state even though nothing went wrong. A stop right after start must always count as a normal stop. Separately, the test for a forced time-out should be deterministic: the worker must really still be running when the stop gives up, and it must write to its buffer after that.

StopWorkerThread moves the shared pointer out of the screen and clears the end handler with ClearOnTerminate. It then calls Terminate and waits on DoneEvent for up to timeoutMs. On the worker side, Execute runs CheckSetup, which calls FatalError when DoneEvent is missing or HasOnTerminate is false. If the stop arrives before the freshly resumed thread reaches CheckSetup, the handler is already gone. The check then cannot tell "started without a handler", which is a real setup error, from "being stopped", and it reports a fatal error. The stop probably ends up as Failed with DeviceOk cleared.

I want to keep the check, because a thread launched without an end handler is still a programming error worth catching. So I give IOThreadBase an atomic stopping_ flag. StopWorkerThread stores it with release before it clears the handler, and CheckSetup loads it with acquire. A missing handler is forgiven only when stopping_ is set, so any thread that sees the cleared handler also sees the flag. Only the stop function should set it, so I make StopWorkerThread a friend. That means declaring IOThreadBase, the WorkerStop enum, the time-out constant and the function before the class. I could instead hold off clearing the handler until after Terminate, but then the end handler could run for a stop the screen itself asked for, which breaks the contract that a screen's own stop never triggers its end handler.

For the test, I start a narrow thread and stop it right away, twenty times in a row. Each stop must return Stopped, and DeviceOk must still be true at the end. The race is timing dependent, so repeating the cycle gives it a fair chance to show.

The forced time-out test currently waits until the real sweep has written index 500 of its buffer and then stops with a zero time-out. I replace it with a small worker that blocks on an event and only writes to its buffer once it is let go. The stop uses 100 ms, so it must time out. The log must hold exactly one line naming "100 ms", which is a tighter check than looking for "0 ms". After the screen drops its pointer, the buffer must still be alive. Then I release the worker, pump until it is gone, and the buffer must expire.